On a small screen or at a large display scale, the secondary windows and the main window can be bigger than the available space. Their controls then end up out of reach. The windows should fit on the screen, and their contents should scroll when the window is smaller than its designed layout. Memo2 in the instructions window should still stretch with the height.

Today TForm3 overrides resizeEvent and sets Memo2's height from the window's own height, minus AtasMemo2 and JarakBawahMemo2. Every control sits directly on the window at fixed coordinates. When the window is shrunk below its designed size, the lower parts are cut off with no way to reach them. I want to move the controls into an inner widget inside a scroll area. The shared base class JendelaSekunder will do that move (gulirkan), keeping each child's geometry and hidden state, with the inner widget's minimum size set to the designed size. It will also place the window inside the screen when it is shown. Once the controls live inside that inner widget, the window's own size stops being the right reference. Memo2 has to follow the inner widget's height instead.

So I keep the returned widget in m_isi, install the event filter on it, and do the Memo2 sizing in eventFilter on its Resize event. That means the resizeEvent override and the QResizeEvent include go away, and the header gains m_isi. The filter falls through for the resize, so Label29's click handling is unchanged. The call to gulirkan has to come after all children are built and positioned. It must not double as the place where Memo2's height is first set: it runs after tengahkan, and any resize before it would otherwise be lost. A test should check two things. Shrinking the window below its design size shows scroll bars rather than clipping. Enlarging it stretches Memo2 to m_isi's height minus the margins, never below zero.